Saving a drill run only says whether it worked. The drill cannot show which run number of the day it just recorded without reading the file again. Also, if today's highest run number has been edited by hand up to the top of the 16-bit run-number field (32767), the next save has no valid number left to use.

Wanted: saving a run reports both whether it was stored and which run number it received, for windmill and block runs alike. At the 32767 ceiling the run is still stored and keeps the largest number the field can hold.

Today `halvor::RecordRun` returns a plain bool. Internally it already works out the run number. Per drill and per day it takes the day's highest existing round and adds one, so a new day starts at 1 and going back to Monday continues after Monday's highest. Block runs are numbered per mode in `T_Key`, windmill runs per drill in `T_Digit`. The number is decided inside the save and then thrown away. A caller that wants to show "run 8 saved" has to open the file again and repeat the same query, which is wasteful and could give a different answer.

I want the save to hand back what it did: a result that carries a stored flag and the round it assigned. I prefer that to an out-parameter or a separate "next round" query. A separate query would split one decision across two calls. An out-parameter makes every call site declare a throwaway variable. A small result value lets existing callers ask only for the stored part and lets new callers read the round as well.

The second concern is the ceiling. The record structs hold `Round` as a `std::int16_t`, so highest + 1 on a day whose highest is 32767 does not fit. Cast blindly, it would probably wrap to a negative number and be written that way. Refusing the save is also wrong, because the person just finished a run and losing it over a counter is worse than repeating a number. So the next round should be capped at 32767, and the run stored with that round. The tests pin exactly this: highest 32767 gives next 32767 and the run is stored. The cap has to apply to both tables, since both read their highest round the same way and both write into a 16-bit field.

Failure cases keep their meaning. A file that is not a results database, or a path that is a folder, must still come back as not stored, and the foreign file's bytes must stay untouched. The existing test for that only changes to look at the stored flag. I make no promise about the round in a failed result, and the tests don't check it.

Every existing call in this test file wraps `RecordRun` in `QVERIFY`. Those calls need to read the stored flag rather than treat the whole result as a bool. The drills that call `RecordRun` probably need the same change, and I still have to look at each of them. Some may want to display the returned round.

The test for "highest run counts, not number of rows" currently covers only windmill runs at 7 → 8. I'll make it data-driven across both tables and both situations: windmill and blocks at 7 → 8, and windmill and blocks at 32767 → 32767. For each case it stores one run, sets the round by hand with plain SQL on its own connection, saves again, and checks three things: the save reports stored, the returned round equals the expected next, and the last row in the file carries that same round. The column comes back as `round` from `T_Digit` but as `Round` from `T_Key`, so the test reads the matching key for each table. Checking both the returned value and the stored row shows that what the caller is told is what was written.